Loading an ARPA file into the probing hash tables is slow. One thread parses each n-gram and then stores it. Storing it means inserting it, repairing the lower orders and marking its context as extended. Its bucket fetch gets only about one n-gram's worth of lead time, so every n-gram still waits on cache misses.

When the configured ARPA thread count is above one, parsing and storing should overlap on two threads, and more memory latency should be hidden. The built model, the warnings and the errors must stay exactly as they are today, whatever the thread count.

Today ReadNGrams runs everything in one loop. It reads an n-gram into NGramScratch and computes its keys. It prefetches the n-gram's own bucket, its suffix's bucket and, through the activate policy, its context's bucket. Only then does it insert the previous entry, which it has held back in `pending`. So the store bucket gets one n-gram of lead time. The lower-order buckets get none, because FindLower, AdjustLower and activate run right after the prefetch. ActivateMiddle even caches `context_` between Prefetch and the call, which ties it to that distance of one.

I want to split the work. This thread parses n-grams into fixed-size blocks holding ids, keys and weights. The inserting side, a util::Worker when arpa_threads is above one and otherwise this same thread, walks each block in file order and prefetches kFetchAhead entries ahead. That lets the misses of several n-grams overlap, and the parsing cost leaves the inserting thread entirely. I considered making the single-thread prefetch distance deeper with a ring of pending entries. That only helps the store bucket, though, because the lower-order lookups are interleaved with parsing. Blocks handed through a small ring, kBlocks deep, give both the distance and the parallelism. The inserting side still stores in file order, so the lower-order repairs happen in the same sequence as now. Nothing reads `store` while its own order is being read, so fetching ahead can't change the result.

Since the prefetch now runs ahead of the insert, the context key has to travel with each entry. I'll compute it at parse time into an extra slot, keys[i*n + n-1], and ActivateMiddle becomes stateless apart from `marked_` and `any_marked_`. Prefetch-only helpers need [[gnu::always_inline]], because GCC treats a call to one as free of effects and drops it. The parsing side should also use VocabLookAhead, since it now does nothing but parse.

Warnings are the subtle part. PositiveProbWarn has to fire on the inserting side at the position of the offending n-gram, not whenever parsing happens to reach it. So the parser wraps it in NotedPositiveProbWarn and records complain_at and complain_prob in the block. If ReadNGram throws after noting a complaint, complain_at becomes `size`, and the inserter emits that warning after storing the block's good entries. Errors matter just as much. The "context of every n-gram" FormatLoadException and ProbingSizeException can now be raised on the worker, and they have to reach the caller so ApplyBuild's catch still works. How HandOff::Run propagates exceptions and waits for the ring to drain before returning still needs a look. That wait is essential: the next order's inserts read this order's table.

The rest is plumbing. DispatchBuild creates one worker, which outlives every ReadNGrams call, and passes `worker.get()` through ApplyBuild into each ReadNGrams. The header declaration of ApplyBuild has to change to match. The count loop hands off a block once it is Full() and hands off any partial block at the end. A zero count then hands off nothing.

A test should load the same ARPA files with arpa_threads set to 1 and to 2 and compare the resulting tables or scores for every rest kind. It should cover counts above, below and exactly at multiples of kBlockEntries, and also an empty order. It should check that the positive-probability warning appears once, and in the right place, when the offending n-gram is mid-block and when a parse error follows it. Finally, it should check that a missing context and an overfull table still raise the same exceptions on both paths.